Several windows each build their own copies of the same small widget set-ups. These cover backdrop canvases placed at a rectangle, opaque white-backed labels, read-only scrolling text areas and text-colour tweaks. The main game, the results windows and the end-of-game window carry near-identical code for these. The copies can drift apart, and fixing a look in one place leaves the others unchanged. The goal is one shared home for these control builders, which every window uses. Each window's appearance and layout must stay exactly as it is now.

Right now EndGame::CreateControls builds its four canvases through ResultsShared::makeCanvas. That helper creates a platform::Canvas, places it at the given QRect and sets its backdrop. The main game file has its own makeCanvas that takes four ints instead of a rect. It also keeps file-local makeLabel, setTextColour and textColour helpers. wResults2 hand-builds its read-only missed-card text area. ResultsShared::makeLabel repeats the same opaque-label palette set-up as the main game's label helper. This is the same job done several ways, so I want one set of builders under a platform controls header.

In EndGame the canvas calls become platform::makeCanvas with the same rects and images. The file also includes the controls header. For canvases I settle on the QRect form, since most callers already hold a rect. The main game call sites just wrap their four ints in braces. ResultsShared::makeCanvas and its declaration go away rather than forwarding, so there is only one entry point. Buttons, name fields and labels in EndGame still go through ResultsShared. Those helpers carry Results-specific fonts or behaviour. ResultsShared::makeLabel now delegates its opaque white background to the shared opaque-label builder. It keeps its own font and alignment.

The thing to watch is ordering. The old ResultsShared helper placed the canvas before setting the backdrop, while the main game's version set the backdrop first. The shared version should give the same result either way, and I need to check Canvas doesn't depend on that order. A nullptr backdrop, which the main game uses for canvas1_, must still work. Negative origins such as {-53, -13, …} must pass through unchanged. A test should pin that a created canvas has the requested geometry and backdrop. It should also check that opaque labels get a white Window and black WindowText.